Reading a local or SSH file today always returns its full bytes right away. This holds even while another program is still writing the file, and even when the content matches what the caller already holds. Callers need two things. They want to ask for bytes only once the file has settled, in either "watch" or "read" mode. They also want to name an earlier read and be told "same" rather than get the unchanged bytes again.

At present `read_file` and `ssh_read_file` in the commands header take only a path and an optional read token. The local read hands back the bytes as a vector, and the remote read returns base64 under "buffer". A read under a token is remembered for a later rename, and a failed read under a token is remembered as matching nothing. Nothing lets a caller wait for a file to stop changing, and nothing lets it avoid re-sending identical content. I'll extend both declarations with an optional `SettleMode`, aliased from `platform::SettleMode` so callers don't need the platform namespace, plus an optional `same_as` token. Both default to nullopt, so existing callers keep compiling. The header then has to include platform/core/settle.hpp.

The invocation layer parses "settle", accepting "watch" or "read" and refusing any other variant, and parses "sameAs" as optional text. The "same" comparison uses the content digest kept with the earlier token. It is looked up before the current read stores its own token, because the two tokens may be equal. Local reads now compute sha256 so the comparison has a digest to use. On the remote side, failures like "too large to open" count as fatal and the wait gives up on them. The session pointer is held for the whole wait.

Tests should pin down three things. A matching digest returns {"same": true} with no bytes. An unknown settle value is refused. A failed read under a token still matches nothing.